The search tests no longer match the engine. Info lines now carry hash usage and clock fields. A multi-PV block can come after the line whose first move is played. The current line stops before a null move, so "0000" should not appear. The score formatter is no longer a member of the search class. The tests also drive the engine through an older session helper instead of the one in-process driver the other tests share. I want the tests to check the engine as it now behaves, including a stopped search with several lines, so they stop failing on correct output.

These tests drive a whole engine through TEngineSession. They call TChessSearch::FormatScore as a static member and compare some info lines exactly. The search code has been reorganised. Score formatting moves out of TChessSearch and probably lives in the header the search code now includes for info output. The thread life cycle now sits in TSearchThread. The shared test header's TSession has picked up Mark, Send and Since beside its Search. So the first step is mechanical. I switch every session to TSession, include the info header and call FormatScore as a free function. TSession::Count replaces the old static Count.

Exact line comparisons are the real work. The mate-line test builds the whole expected string. A reported line now also carries hashfull, and probably time and nps as well. Those last two change from run to run. I compare a version of the line with the clock fields stripped. I rebuild the expected text with "nodes" and "hashfull" read back from the line itself, in the order the engine writes them. The determinism test compares two runs line by line, so it needs the same stripping. I have to make sure a WithoutClock helper exists in the shared test code, or add it there.

Multi-PV output changes too. A block is written when an iteration completes, and within a long iteration at most once per MultiPVInterval. Fail-high lines are held back for BoundLineDelay. So the last score line is no longer guaranteed to be the "multipv 1" line whose move is played. In MultiPVReportsTheBestLinesInOrder I stop assuming the final score line is multipv 1. I scan for the last line whose multipv field is "1" and check that bestmove matches its first pv move.

The stopped-search test should pin this down for both one line and three. With MultiPV 1 the lines have no multipv field, so I pick the last score line whose field reads empty. The old guarantee still holds there: it is the line just before bestmove, and its pv starts with the move played. With MultiPV 3 I pick the last "multipv 1" line and only require its first move to equal the bestmove. The rest of the block may follow it. SCOPED_TRACE labels which count failed. I still wait on ThreadPool().WaitForSearch() before reading, so the lines are complete.

Null moves change what currline shows. The line is now cut before a null move instead of printing "0000". The regex should accept only real moves, and it should allow zero of them. A line cut at once could leave "info currline" with nothing after it. I make the move group a star rather than a plus.

Other tests need only the session rename. The node-limit test depends on TotalNodes reaching the time control's ShouldExit. The queen-ending depth-70 test keeps its assertions. Running the whole suite afterwards should show whether the hashfull position or the clock stripping is still wrong somewhere.